Three things on the holding screens need fixing. On a bin tile that shows the wrong-pan warning, a gloved tap on the warning mark starts or stops the hold. Staff reaching for the warning toggle a bin by accident. Taps on the mark, or near it in the tile's corner, should do nothing, and the rest of the tile should still toggle the hold. While the over-temperature notice is up, staff need the dock to reach the errors log and zone diagnostics. Zone diagnostics shows a failed probe's raw reading as a temperature. It should say "open" or "shorted" in the user's language.

Today the bin-tile test taps the wrong-pan mark, `binMismatchBanner`, and expects `toggled` to fire once. In other words, it expects a tap anywhere on the tile to reach the back end. That is the behaviour I want to stop. A mark in the corner of a tile is where a gloved thumb lands when someone points at the warning, and the hold should not flip then. I want a dead zone around the mark, which the test can find as `binWarningArea`. It should be present and visible only when the tile is in mismatch. Taps on the mark and on the zone must leave `toggled` at zero. The zone's scene rectangle must contain the mark's, so no sliver of the mark can fall through to the tap area. The tile minus the zone's width must still be at least 56 wide, with the tile at least 56 high, so the hold can still be toggled with a glove. A tap on `binProductName` then has to produce the single toggle. Without a mismatch, the plain tap on `binTapArea` stays as it is.

Why a zone rather than just making the mark itself swallow taps? The mark is small. A glove that misses it by a few pixels would still toggle the hold, so the test pins the containment and the remaining width, not just the mark.

For the over-temperature dialog, the present check takes the dialog's scene rectangle once, before the `QTRY_VERIFY2` loop. The dialog's height depends on its wrapped texts, so a rectangle frozen too early can fail, or pass, for the wrong reason. I compute the rectangle inside each try with a small lambda. Only after the parts fit do I take `box` for the later checks.

The larger need is the dock. The alarm repeats while the cabinet stays hot. That is exactly when staff want the errors log and zone diagnostics. The test should pin four things:
- The dock lies wholly below the band; its top is at or below the band's bottom, within half a pixel.
- `settingsButton` opens `servicePages` while the dialog stays visible.
- The cookbook and day-part buttons stay visible.
- `homeButton` brings `cabinetView` back with the dialog still up.

Acknowledge remains the only way to clear it, and the existing `stopAmbientTempAlarm` check follows.

In zone diagnostics, a probe reading 3275 is open and 0 is shorted. Showing these as 3275°F or 0°F misleads a technician, so I map them to words. New rows cover English Fahrenheit and Spanish Celsius, with "abierta" and "en corto". The targets still convert, to 177°C and 93°C. The Spanish row also needs the zone name "Zona 3", so the name comparison gains a Spanish branch.

The catch is that the idle row used 0 as its lower reading, which would now read "shorted". I move it to 1 and 31, which still cover below-freezing rounding in Celsius. 1°F gives -17°C and 31°F gives -1°C. The Arabic row shows 1°F and 31°F. The QML probably needs the same two sentinel values checked before any unit conversion, and translations added for both words.